When a connection opens a new session, the session is always created and owned by the worker that accepted it. Load then piles up on whichever worker accepts. We want a new session to be placeable on a less busy worker, which creates it there and owns it. Small back-and-forth swings in per-worker session counts should not cause needless moves. Sending a reply should also be able to take extra send flags.

Today a connection record can travel to another worker only to join a session that worker already owns. It carries the session id and, optionally, a path-style replacement of the session's parameters in `pending_request`, which only the owner may apply. There is no way to hand over a connection whose session does not exist yet, so new sessions stay with the accepting worker. I am adding a `placed` flag to the connection. When it is set, `pending_request` holds the request the receiving worker should create the session from. I am not adding a second field for this, because the record already carries one owned request and the two meanings never occur together. The handler on the receiving side still needs a look, so that it checks `placed` and creates the session rather than looking one up.

I am also giving `send_reply_chunk` a defaulted `flags` argument, OR'd with MSG_NOSIGNAL. Existing callers keep their behaviour, and a caller can pass something like MSG_MORE. Tests should check three things. A placed connection creates exactly one session, on the receiving worker. A non-placed hand-over still applies the replacement request. The default flags send exactly as before.